When this machine is the source and the user never picked the destination from the discovered peers, the migration log and the transfer record name the destination "Unknown" or leave it blank. That happens even though the destination could have said who it is during pre-flight. The source should name the destination by the computer name it reports in its answers, and it should do so however the transfer ends, including when it fails before the engine has learned the peer's name. A destination that does not report a name should keep today's behaviour.

Today `startMigrationLog` takes the peer name only from `m_pairing.selectedPeer()` and falls back to "Unknown". `runOnEngine` sets the engine's sides with an empty peer name when no peer is selected. `migrationAccount` on the source falls back to whatever the engine's sides hold. A source that connected without selecting a peer therefore has no name for the destination until the engine hears it, and the log never gets one at all.

I'll add an optional `hostname` to `PreFlightConflictResponse`, so the destination can tell its name in the answers the source already asks for. I'll store it on the session when an answer carries one: in `AccountsController::takePeerAnswer`, and in `ReviewController::askDestination`. The session clears it in `reset()`. Then one `peerHostname()` on the controller prefers the selected peer and otherwise uses the told name. The log, `migrationAccount` and both `setSides` calls go through it. I'll also set the sides as soon as the engine is created, not only in `runOnEngine`, so an early failure is still named. An empty told name keeps "Unknown" in the log, and `migrationAccount` still falls back to the engine's sides. The destination has to fill in `hostname` in its answers, which still needs a look.

The existing case table in the migration-log test gets a column for the told name. Existing rows pass an empty value and should keep their expectations. A new row plays a source with no selected peer that was told "desk" over Ethernet, and it should record "desk" as the destination host, with this machine's serial and hostname on the source side.